Closing the update window while a download is under way does nothing until the download has finished, however long that takes. Only the descriptor fetch is cut short on close, and a silent server can keep the user waiting. Closing should work like Abort: the descriptor fetch or a download in progress, including a network wait, should end at once, and the window should then close. An installation that has already started should still run to its end. The window should also ask the user before installing an older version.

Right now `fetchDescriptorInTheEventLoop` builds its own `net::WaitCancellation` in `fetchWaits_`. It hooks `processPendingEvents` into the wait slices and installs the cancellation as a `net::CancellableWaits` scope around `FormCreate`. `closeEvent` cancels that object only while `fetchingDescriptor_` is set. If the window is busy with a download, `closeEvent` just marks `closePending_`, ignores the event and lets the transfer run on. Close therefore cannot reach a download's waits, because the only cancellation the window owns covers the fetch.

The downloader now owns a cancellation itself. It runs the view's `processEventsDuringWait` in its `whileWaiting`, and its `requestAbort` both raises the abort flag and cancels the wait in progress. So the window no longer needs its own wait plumbing. I drop `fetchWaits_`, the scope and the include, and in `closeEvent` I call `job_->requestAbort()` when `isBusy()` before keeping `closePending_` and ignoring the event. I still need to check that the job forwards this to the downloader and leaves a running installation alone, as the comment promises. Keeping `closePending_` matters because the window must still close once the busy scope ends.

There is an edge case: `download` resets the cancellation and `AbortRequested` at its start. A close that arrives between the fetch and the next transfer may therefore not stop that transfer, though `closePending_` probably still closes the window afterwards. That path needs a look. A test should show that a wait cancelled from outside leaves the target holding exactly the blocks already reported, with no later bytes, just like an abort from a work event. Separately, `createJob` sets `Downgrade::AskUser` so the window prompts before installing an older version.